In the game frame tests, every redraw of the scene leaves the player's view frame turned, so the next redraw or projection comes from a different view. Each test now has to save the player and put it back by hand, or point the camera again, after every redraw. That is easy to forget and makes the tests noisy. A redraw should leave the game as it found it, so that tests can compare pictures and project points without that bookkeeping. While here, the fixtures' shared static members should be declared in one place instead of being declared and then defined again.

Redraw builds a SceneView that holds a pointer to game->player, calls RenderScene, waits with glFinish and reads the back buffer. The view frame is turned on every frame, so RenderScene changes the player through that pointer. The tests work around this. TableAndBallsAreInViewAndLit copies the player into a local `saved` at the start and writes it back after the ambient-only redraw, before every Project in the ball loop, after each redraw with a ball moved away, and at the end. ShadowsDarkenOnlyWhatTheLightCannotSee calls LookFrom a second time with the same eye and target between the shadowed and plain redraws. Without that, the two pictures would come from slightly different views and the pixel comparisons would mean little.

The cause is in one place, so the fix belongs there too. Redraw takes a copy of game->player before rendering and puts it back after glFinish and before the read-back. Player is copied by value already, since the test does it, so a plain copy is enough. Making RenderScene stop turning the view is the other option the code suggests. But the game relies on that per-frame turn, and the tests should draw the scene the way the game does. Keeping the restore inside the test helper leaves the renderer alone. The read-back depends only on the framebuffer, so putting the player back before ReadPicture changes no pixels.

With Redraw restoring the player, the `saved` local and every write-back in the lit test can go, and so can the repeated LookFrom in the shadow test. Project still builds its view from game->player.forward and up, and those now stay at what LookFrom set. The ball loop moves a ball's m[13] away and back around a redraw. That is the test's own change and it stays as it is. The restores of shadowsEnabled and game->light also stay, because Redraw does not touch them. I should check that LookFrom only sets the player and does not depend on anything the old repeat call reset. I should also check that no other test in the file counted on the turned state.

The fixture statics game, shadowsFound and firstFrame are declared in the class and then defined again at namespace scope. I'll make them static inline so each one is declared and defined in one place. The same two-place pattern appears in the other test fixtures: shadowTexture in the scene test, window and the font handles in the font test, and the textures and fontBase in the HUD test. Those change the same way, so all the fixtures read alike. This needs C++17, which the build probably already uses. That is worth a look in the build settings.

The existing tests pin most of this down. Ball visibility and lane brightness depend on the lit and ambient-only pictures sharing a view, and the shadow comparison depends on both redraws looking from the same place. A direct check would also help: record game->player, call Redraw twice, and expect the player unchanged and the two pictures equal.